The window's interface state is a bare qint16 whose meaning (0 idle, 1 running, 2 options locked, 3 running while locked) lives only in comments. Callers pass literal numbers such as set_ui_state(2), and the start/stop transitions are written out by hand with numeric comparisons in more than one place. Make the interface state a named, typed value throughout the window, download stages and tests, so that states read by name and an out-of-range number cannot be passed by accident.

Right now InterfaceState::set_ui_state takes a qint16. It stores the value and returns early if the value is below 0 or above 3. Otherwise it uses the value directly as the index into each row's by_state enabling string. It also compares against 0 to decide whether the data-file controls are enabled. Elsewhere, OperationStop and ChipConnection decide the next state with literal comparisons: stop maps 1 to 0 and 3 to 2, and start maps 0 to 1 and 2 to 3. The numbers are repeated by hand in several files, so every reader has to remember the encoding.

I'll introduce an enum class in a records header with idle, running, locked and running-while-locked. Start/stop helpers in that header return an optional next state, so the mapping sits in one place. Every const qint16 &UI_state reference, the window member, the hook signatures and the fixtures move to that type. In set_ui_state I keep the state typed and convert it to an int column only for the enabling strings. The idle test becomes state == UiState::idle. I keep the 0–3 bounds check, because a cast from an arbitrary int can still produce an out-of-range value. The fixture's ui_states list is still QList<qint16> and probably needs a look. Tests should pin the enabling per state for all four states, including the step from a previous state. They should also check that stopping from running gives idle and from running-while-locked gives locked, with the lock hook seen in between.